Each library's unit test repeats the same loop over the version registry to check that the module registered itself. The loops match on a name prefix and check the version in two halves. I want one shared lookup that checks the exact library name and the full version.

Right now each `registered()` test iterates `YemraVersionHandler::count(0)` and `entry(i, 0)`. It picks entries whose name starts with the module name and compares `versionHigh()` and the low 32 bits of `version()` separately. The audio format test uses a `found` flag. The media type test instead collects all names and also asserts that `YemraAudioFormat.lib` is present, which belongs in the audio format test. Because of the prefix match, the exact name with its `.lib` suffix is never pinned down in two of the three tests. The two-halves comparison also hides the fact that this is a single 64-bit value.

I'll move the search into a small shared helper, `moduleEntry(prefix)` in a common header. It should fail the test clearly when no entry matches, as `QVERIFY(found)` did before. Each test then compares `entry.name()` exactly and `entry.version()` as one `quint64` built from the same shifts. For audio format that is 1<<48 | 1<<32 | 1<<16, for dialogs 3<<48 | 1<<16, and for media type 1<<48 | 1<<32. The values are unchanged, only restated. The dialogs and media type tests need the same treatment, and the include of `YemraVersionHandler.h` gets replaced.